The PrintInfo test for the default paper size builds its cases from a one-off anonymous struct with two environment-variable fields, an expected size and a description. Several other table-driven tests across the suite do the same thing, each with its own ad-hoc struct. The wanted outcome is that this test uses the project's shared test-case shape, with inputs, expected value and reason, like its neighbours. The cases and what they check stay exactly the same, so tests read uniformly and are easier to maintain.

DefaultPaperComesFromTheEnvironmentFirst declares a local struct holding lectorinPaper, lcPaper, an expected Size and a why string. It loops over five cases. For each one it sets LECTORIN_PAPER and LC_PAPER through a ScopedEnvironment and checks PrintInfo::defaultPaperSize() against the expectation with sameSize. Nothing is broken. The point is that the same hand-rolled struct pattern is being replaced suite-wide by testsupport::Case, which holds an input, an expected value and a why. This test should follow suit.

The test has two inputs, so I make the input a std::tuple<const char*, const char*> and unpack it with a structured binding at the top of the loop body. That keeps the names lectorinPaper and lcPaper readable at the call sites. I could have defined a small named input struct per test, but that recreates the clutter the shared type is meant to remove. A tuple plus a binding is also what the other converted tests use. Some entries pass nullptr for one of the variables. Brace-initialising a tuple of const char* accepts nullptr, so those cases keep working and still exercise the unset-variable path. I need to add #include <tuple>. Case itself presumably comes from a support header that this file probably already pulls in, since testsupport is used; that is worth checking.

The case values, descriptions, SCOPED_TRACE use and assertion stay as they are, so the test pins down the same behaviour as before. LECTORIN_PAPER beats the locale, custom "300x400" points parse, Letter and A4 locales resolve, and an unreadable override falls through to LC_PAPER. The rewrapped long description line is cosmetic only.